The project's source layout is being reorganised. The `host` module becomes `frameserver`, and the tool's media and script code moves into their own subdirectories (`tool/media`, `tool/script`). The script fuzzer still includes the old header paths and uses `host::` names, so it no longer builds. It needs to follow the new layout so it keeps compiling and exercising the script path.

This fuzz target builds a `host::Environment` and a `tool::ToolContext`, registers the builtins, and loads the plugin. It then evaluates fuzzer bytes as a script and treats `tool::ScriptError`, `tool::ToolError` and `host::HostError` as expected outcomes. The surrounding reorganisation moves the environment header to `frameserver/environment.h` and puts the classes in namespace `frameserver`. It also moves io into `tool/media` and script and sources into `tool/script`. The other fuzzers and test helpers are switching the same way, so this file needs matching includes. The `Environment` type and the caught `HostError` also have to be qualified with `frameserver::`. I'm not adding a compatibility alias for `host::`. That would leave two names for one thing, and the other files already change outright.

The `tool::` namespace names stay as they are, since only the directories move. The comment pointing readers to the media test also has to follow it to `tests/tool/media/media_test.cpp`, or the pointer goes stale. The build rules for this target probably need new paths too, which is worth checking. Behaviour should be identical. The check is that the fuzzer builds and runs its corpus, and that every exception it caught before is still caught, especially the `frameserver::HostError` arm.